When I type into a field and then press Ctrl+S, pick a menu command or click the window's close box, the text I typed is ignored, because the field only commits when it loses focus. The typed value should be committed first, so it gets saved and the exit dialog knows the document changed.

Right now CommitLineEdit only commits in focusOutEvent. That handler emits focusLost under the g_commitDepth guard, so a commit that runs inside another commit does nothing. Shortcuts, menu actions and the title-bar close box do not take the keyboard focus. So CMainFrame::RunDocumentCommand and closeEvent read the document before the field has written its text into it. A save then writes the old value. Close sees IsModified() as false and skips the exit dialog.

I'll pull the guarded emit out of focusOutEvent into a public commitNow(). I'll also add a static helper that looks at QApplication::focusWidget() and commits it when it is a CommitLineEdit. Both frame entry points call that helper before they act. I prefer this to moving focus by hand, which could reject values or trigger other focus side effects. Keeping the depth guard means nothing happens while another commit runs. Tests should check that Ctrl+S inside a field saves the typed description to disk, and that closing while typing brings up the exit dialog with the document still modified.